Converting a UTF-8 path to a Windows wide path quietly accepts broken byte sequences and swaps in replacement characters, so a malformed name can end up opening some other file. An invalid path should be rejected instead. UTF-8/UTF-16 conversion should also behave the same on every platform, rather than each caller relying on its own hand-written loop or on Windows API quirks.

Today ToWide calls MultiByteToWideChar with CP_UTF8 and no flags. That flag setting substitutes replacement characters for invalid input rather than failing, so ToWide returns true with a wide name that differs from what the caller meant. FromWide relies on WideCharToMultiByte in the same way. The obvious local fix is to pass MB_ERR_INVALID_CHARS, but that leaves Windows with its own idea of what "invalid" means. Meanwhile the POSIX side has several private converters: the profile reader's DecodeUtf8, the date formatter's loose decoder, and Utf16ToHostNarrow. So I would rather reject the path when IsValidUtf8 fails, then decode with the shared AppendUtf8AsUtf16. FromWide would go through AppendUtf16AsUtf8 on the wchar_t buffer reinterpreted as char16_t. A static_assert pins the assumption that wchar_t is a 16-bit unit on Windows.

Empty input still yields an empty wide string and true. The Windows profile reader currently has its own Utf8ToWidePath that refuses empty paths, because an empty name sends the reader to win.ini. When it switches to ToWide it has to keep an explicit path.empty() check. For FromWide, a lone surrogate now gets the codec's default replacement, probably U+FFFD, which is also what the API produced before. That still needs confirming. Tests should cover several cases: ToWide fails on truncated, overlong and encoded-surrogate sequences; supplementary characters round-trip through both functions; FromWide handles lone surrogates and a zero length.